Starting a capture into a FIFO that no program is reading hangs the window, because opening the file waits for a reader that may never come. Saving a file to a FIFO already refuses at once with "no program reads it", and capture should do the same. It should fail immediately with that reason, leave capture stopped, and keep creating and truncating ordinary capture files as it does now.

WriteDirectly in the atomic-write file already knows how to open a FIFO without hanging. It opens with O_NONBLOCK, turns ENXIO into "no program reads it", then clears O_NONBLOCK so later writes wait for a slow reader. CaptureFile::Start doesn't use any of this. It calls QFile::open with WriteOnly | Truncate, which probably ends up in a blocking open(2), so a FIFO with no reader stalls the GUI thread.

I'll move that opening logic into a public OpenForWriting(path, flags, error) that returns a descriptor or -1. WriteDirectly calls it with no extra flags, and capture calls it with O_CREAT | O_TRUNC. Because O_CREAT can now be passed, open needs a mode: I'll use 0666 so the umask applies, the same as for any program's output. I chose this over a second copy of the open-then-clear-O_NONBLOCK sequence in CaptureFile so the two callers can't drift apart. CaptureFile then hands the fd to QFile::open with AutoCloseHandle. If Qt refuses the fd, Start has to close it itself. Opening from an fd leaves QFile without a file name, so CaptureFile needs to store the path in path_ for Path() to return. O_TRUNC on a FIFO is harmless.

The test should make a FIFO with mkfifo, call Start on it with no reader, and expect it to return false with exactly "no program reads it". The existing checks, a missing directory failing and an ordinary file being truncated, should keep passing.